The shared HTTP client lives with the album code and is named for the album. Yet the recording switch and the clip download also borrow it, so unrelated camera features depend on the album. It should belong to general camera requests.

Today the album file defines `album_http_client()`, a function-local static `net::HttpClient` made on first use. Its header says it is the client of every album request. The album's `get_album_json` uses it, and so do the clip download and the `post_change` request, which are not album requests at all. That misnaming makes callers reach into the album header for a generic client and ties their lifetime reasoning to the album. The client itself bounds nothing, since each request sets its own timeout or head_timeout, so nothing about it is album-specific.

I'll move the static client next to `send_camera_request` and `camera_url` as `camera_http_client()`. I'll declare it in that camera request header with the same lifetime note. Then I'll drop the declaration and the album wording from the album header and repoint all three call sites. Behaviour should not change: it is still one lazily built client that lasts until the process ends. So a test only needs to pin down that repeated calls return the same instance, and that album reads and posts still fail with the camera-did-not-answer message when the host is silent. I should grep for any other `album_http_client` users and make sure those files include the camera header.